Calling stop on a worker that was never started should return true at once, however often it is called. A second stop must not hang waiting for a thread that never ran. A later start on such a worker should fail cleanly. Shutdown paths often stop objects that never started.

Teardown code in the new mux tests releases objects in every order, so a worker can easily be stopped before it ever ran, and possibly stopped again. My concern is that stop on core::SyncObjectMgr probably waits, with INFINITE, for a thread-exit signal. On a first call without a thread, that may be skipped or answered by chance. On a second call it could block forever, because no thread will ever signal. I still need to check how stop decides whether a thread exists and whether it clears that state. The fix should treat "never started" as already stopped on every call, not only the first.

The test should pin three things down. It builds a SyncObjectMgr named "NeverStarted" with 0 as the second argument and does not start it before the two stops. Both calls to stop(INFINITE) must return true, and the second must not block. A start(100) afterwards must return false, so a stopped manager cannot be revived.